Opening a large file does more work than it needs to. The whole file goes through a small stack buffer and is then copied into the result array, so every byte is moved twice. Big documents, hundreds of MiB or more, should load with a single copy. Files that change size during the read, and non-regular files, must still read correctly, and the out-of-memory error reporting must stay as it is.

Today readWholeFile calls fstat and, for a regular file, reserves st_size bytes in the QByteArray. It then reads 64 KiB chunks into a stack buffer and appends each chunk to the array, so every byte is copied a second time. I want to resize the array to st_size up front and read straight into read.data() at the current length while the length is still below the array's size. Once the file has given that much, or for a non-regular file where the size is zero, the read falls back to the buffer and appends. A running length counts the bytes. At end of file the array is truncated to that length, so a file that shrank doesn't leave junk at the tail. I keep the buffer path because it already covers growth and pipes, and it saves me from resizing by hand.

The EINTR retry and the close-on-error paths stay as they are. resize can now throw bad_alloc at the same point reserve did, and the existing catch still reports st_size for regular files. A test should pin down three cases: a file read exactly, a file that grows while being read, and a file that shrinks. It should also cover short reads from the direct path.